The differential test generator for the standard (Python re) syntax only produces ASCII-mode cases. Now that patterns can be compiled in Unicode mode, with Unicode classes, \b, case folding and \p{...} properties, that mode is never checked against Python. A share of generated cases should exercise it.

Today each standard_case carries only the pattern in our syntax, its Python spelling, and a UTF-8 line, and every case is implicitly ASCII mode. Python stands in as the oracle. Python runs in Unicode mode by default unless re.ASCII is given, so the runner has to know per case which mode to use. I want a boolean on the case, true meaning compile with the unicode option and run Python without re.ASCII. \p{...} has no Python form, so I leave it as written in `python` and let the oracle expand it into a character set. That is simpler than having the generator spell out every property.

The header comment should say that about a third of the cases are Unicode mode. It should also say they draw on letters of several scripts and cases, non-ASCII digits and marks, and properties. The generator changes go along with this. It needs Unicode literal, line-unit and property tables. Members like [:alpha:] have no Python form in Unicode mode, so they get a null spelling. Dotted and dotless i are kept out because Python folds them with i and simple case folding does not. The runner and the oracle probably need a look so they honour the new field.